Signing a freshly written invoice today means loading the text we just produced back into a tree to find out where the signing structures go and to re-read the issue date, time, seller name, seller VAT number, payable amount and tax amount for the QR code and signing time. That parse is redundant, because the writer already knew all of it. I want the one-pass text-and-digest-input writer to also return those insertion points and values, exactly as a reader would get them back. It should also let callers reuse string buffers for both outputs, so repeated signing doesn't reallocate.

Right now `InvoiceXml::write` takes only the `XmlWriter` and emits the document. `to_xml_and_digest_input` calls `write_forms` with `XmlForms::Both` and returns a `WrittenXml` of text and canonical form. `write_forms` accepts a single `canonical_storage` string, used only when the form is not `Text`, and the text buffer is always fresh. The signing side probably loads the produced text to locate `cbc:ProfileID`, where the extensions go, and the point after the additional document references, where the QR reference and signature go. It also probably re-reads the issue date and time, seller registration name, CompanyID, PayableAmount and first TaxTotal's TaxAmount, which are the elements the QR code and signing time depend on.

All of that is known at write time, so I'll have the writer record it. I'll add an optional `SigningRecord*` parameter to `write`, defaulting to null so the other callers are unchanged. When it is set, I fill the strings from the same sources the records below use: `issue_datetime.date_str()` and `time_str()`, `seller.name()`, `seller.vat_id().as_str()`, and the totals formatted through `FixedPrecision` with `kAmountDecimals`. This matters because the signing code trusts these as the exact written values, with escaping undone and nothing trimmed. If I formatted them any other way, the record would drift from the text.

For the offsets I use `out.mark_next_start`, which stores where the next element start lands. I call it just before `cbc:ProfileID` for `extensions_at`, and just before `AccountingSupplierPartyXml` for `references_end`, since that is the first child after the ICV and PIH references. Marking the next start is better than computing positions by hand: the writer owns indentation and formatting, so only it knows where a start tag really lands. The header should state that these offsets are in the text form, not the canonical one.

Another approach is to keep parsing and just speed up the parse. That still pays for a full load on every signing, and the entire point here is that a freshly written invoice holds no signing structure. So there is nothing to discover in it that the writer didn't already decide.

`write_forms` should take a whole `WrittenXml` as storage and hand the canonical string to `use_canonical_storage` unless the form is `Text`, and the text string to `use_text_storage` unless it is `Canonical`. That needs `XmlWriter::use_text_storage`, which still has to be checked or added. `to_digest_input` wraps its string as the canonical member. `to_xml_and_digest_input` gains a defaulted `WrittenXml storage`, passes a local `SigningRecord`, and returns a `WrittenInvoice` holding text, canonical and signing. Its callers will need updating for the new return type. On the signing side, the issue-timestamp checks should become usable on plain strings, and the QR payload should be buildable from texts without a loaded tree.

The record is filled before the root starts, so a write that later fails still leaves those values set. That is harmless, because the result is an error and the record is dropped. Tests should assert three things. First, both offsets point at the `<` of the `cbc:ProfileID` and `cac:AccountingSupplierParty` start tags in the text, with and without formatting. Second, each recorded value equals what a reader extracts from the written text, including a seller name that needs escaping. Third, signing via the record produces the same bytes as signing via a reload of the text. A test that reuses storage should also confirm the output is unaffected by the buffers' prior content.